When one estimate is saved to its own file, the resource lists in its header ([calc_r], [calc_m], [calc_s]) come from the shared cost summaries, not from that estimate. The header is also built through a scratch file on disk. Each estimate file should carry its own labour, materials and equipment, built in memory, so that saved files show what that estimate actually uses.

Right now write_cost_resources takes only the IniFile and reads cost_data().summary_r, summary_m and summary_s directly. Those summaries are filled by koszt_zestawienie_rms. Depending on print_OnlyActiveTab, that function pools either the current estimate or every estimate, and it also adds usage into rms_catalogue. So an estimate's header gets whatever the last global summary held. estimate_file_text goes through zapisz_opcje on a scratch file, which reaches the same global state.

I'll split the function. An overload takes the three lists explicitly: labour goes into calc_r with 0-based keys, and materials and equipment go into calc_m and calc_s, keeping only entries with quantity > 0, numbered from 1. The old one-argument form keeps its behaviour by passing the cost summaries through. I prefer this to temporarily swapping cost_data's summaries, which would be fragile. With summarize_resources returning a per-estimate result, write_estimate_settings can feed it in, and the header needs a forward declaration of koszt_material. The SaveCalcParamsInHLV case writes nothing. A test should check that an estimate file lists only that estimate's resources and leaves out zero-quantity materials and equipment, while labour is always listed.